When a crop rectangle switches from pixels to percent and back, its edges pick up tiny floating-point errors. For example, 2384 comes back as 2383.9999999999995. The saved rectangle file keeps that error, so any other program reading the file cuts a pixel short of where the list showed the edge. Pixel edges should be saved as the whole numbers the user sees.

Today SerializeRectRecords writes rect.left, top, right and bottom straight into each record. A pixel edge that a unit round trip left at 2383.9999999999995 is therefore stored that way. Our own Resolve is being taught to treat anything within kWholeTolerance of a whole number as that number, but a reader of the file that simply truncates would still cut at 2383. So I snap pixel edges through WholeIfNear at write time with a small lambda, keyed on isPixel, applied to all four edges. The unit byte and colour are written as before.

Percent values stay untouched, because 303.99999999999994 is a perfectly legitimate percent, and snapping it would change what gets stored. Genuine pixel fractions such as 1680.7 must also survive, and WholeIfNear leaves them alone since they are well outside the tolerance. The test should read the raw doubles back from the serialized bytes. It checks that dusty pixel edges become 304 and 2384, that 1680.7 and the percent values are byte-identical, and that a parsed record resolves to width 2384 − 632.